Some radios, such as an IC-7300MK2 playing with shorter names, answer memory reads with names in a different length than the program expects. Storing rows back should write each name in the length that radio actually uses, including for memories that are blank. Otherwise writes to those radios go wrong.

Today writeRow fills in Filter and Duplex defaults, then builds the payload with encodeMemoryContents from the model index, row, record, band text and separators, and sends it. Nothing says how long the name field should be, so it is always the model's own length. A radio whose names come in another length gets the wrong layout. The reader already decodes each memory answer into decoded_, so that is the place to note, per memory number, how many name bytes came back when the name is non-empty. I keep that in a map and clear it in setModel, because a different model means the old lengths no longer apply.

For writing, I look up the memory's own recorded length. A blank memory answers with no name, so it tells me nothing. In that case I fall back to the length any other memory reported, taking the highest-numbered entry. If nothing was recorded, 0 means the full, own length. encodeMemoryContents then needs a parameter for this, and that still needs doing in the encoder. A test should run a store against a simulated IC-7300MK2 with shorter names and check that the rows read back the same.